After a copy onto a file system without unnamed temporary files (an exFAT card), a later copy elsewhere can write straight into its new name. If it is killed mid-write, a partial file is left at that name. Every copy should stay nameless until complete.

Today the per-device cache holds noUnnamedFiles beside noClone, noRenameNoReplace, noHardLinks and noExchange. The header comment claims a wrong entry only costs speed. That is not true for unnamed files. Once a device is marked as lacking O_TMPFILE, a copy there writes in place. If the mark lands on a device that does support O_TMPFILE, probably because it was recorded against the old file's device or survived a reused device number, a killed copy leaves a visible partial file. Asking for an unnamed file costs one failing open, so I am dropping noUnnamedFiles altogether rather than fixing which device it is keyed on. forgetDevice's loop and the extern list shrink to match.

I am also rewriting the comment honestly. With a reused device number, copies may go slower, or for want of links write in place, but they never replace anything. Directory::open forgets the device's entries, which I should confirm in that code. The comment should also say which device each lack is keyed on: the old file's for noClone and the new name's for noExchange.

A test should copy onto and within the card, then fork a copy in an ordinary directory that dies during writing. Afterwards only "old" should remain in that directory, and the card should hold "new" and "newer".